End-of-message policies get the live connection. They read its headers, sender and macros. They queue hand-encoded milter reply packets ('m' deletions, 'i' insertions) directly on the output queue, and some edit the stored header list as they go. Every policy therefore has to know the wire format and the output queue, and a policy that waits on a lookup has to hold on to the connection while it waits.

The wanted outcome is different. A policy sees a read-only view of the message and returns its verdict together with the header deletions and insertions it wants. The connection then turns those into replies, in order, before the final answer.

Today the eom handler in these tests takes a `MilterConnection&`. It reads `connection.headers` and `connection.sender`. It builds reply bodies by hand, such as "m" plus `u32_text(1)` plus the NUL-terminated header name and an empty value, and it pushes them through `queue_reply`. It returns a `MilterResponse`. The forged-headers policy does the same work in its own way: it builds a delete body itself and erases the matching entries from `connection.headers` as each one is queued. So the encoding of header changes is spread across policies, and policies mutate connection state they should only read.

I want the handler to receive a const `MessageView` and return a `MessageAnswer`. That answer is a `MessageResponse` plus lists of deletions, given as occurrence and name, and insertions, given as index, name, value and a fourth string. The tests pass "spf" or "lookup" as that fourth string. It probably tags which check produced the insertion; I'll confirm before relying on it. The connection layer then encodes each entry once and queues it ahead of the verdict. I considered keeping `queue_reply` and adding small encoding helpers for policies. That would still leave policies holding the connection across `co_await`. It would also still let them edit headers, and the asynchronous lookup policy makes that coupling worse. Returning data removes both problems.

In this file the `Policy` fixture now reads `message.headers` and returns `testing::plain_answer(MessageResponse::Accept)`. The tempfail test returns a plain TempFail answer.

`PolicyRepliesGoOutBeforeItsAnswer` gets stronger. The test no longer writes the packets itself, so it can check that the 'm' reply equals the index-1 delete of "Authentication-Results" with an empty value. The payload size stays at 28: four bytes of index, the 22-character name plus its NUL, and the empty value's NUL. The test also checks that the 'i' reply carries index 0, the name and "mx.example; spf=pass" exactly. Those assertions pin the encoder's byte layout and the order: deletions first, then insertions, then 'a'.

`AnswerThatCannotBeSentClosesTheConnection` needs care. Before, it queued a raw packet of `kOutputQueueBound - kPacketLengthSize - 4` bytes starting with 'i', so that the final answer could not fit. Now the same size has to come from an encoded insertion. That body is 'i', a four-byte index, "X", a NUL, the value and a NUL: eight bytes of overhead. So the value is `body - 8` bytes of 'v'. The insertion then fills the queue exactly as before, the answer no longer fits, and the test still expects `deliver` to fail and the connection to close.

This is a different case from an insertion that cannot be queued at all. That case probably tempfails rather than closing; the worker test expects a 't' and a `HeaderNotQueued` count. I'll make sure the encoder keeps those two cases apart.

Other code moves with this. The forged-headers policy stops queueing deletions and erasing headers and returns them as deletions instead. The worker tests read `message.peer.address` instead of `peer_label_text()`, and another peer test reads `helo` as an optional. The lookup policy collects its insertions in the answer across the await. The worker's setup installs a `MessagePolicy` per loop, and that policy can reload.